A start-up benchmark needs to know the moment the shell's page has finished loading, and the shell then has to end by itself. Today a test build cannot be told to do that, so launch time cannot be measured cleanly or repeatably. This behaviour must stay out of release builds.

Right now automation_requested reads ORVEX_AUTOMATION with getenv. That read happens only under ORVEX_TEST_BUILD. Otherwise it returns false. I want a second environment switch that works the same way. So I'll turn the body into a private helper, test_switch, that takes the variable name. Both public queries then become one-liners. That beats copying the #ifdef block, and it keeps the rule "only exactly '1' counts, and only in test builds" in one place. In the non-test branch the name goes unused, so I cast it to void.

main asks for the new switch and copies it into a new ShellConfig field next to automation. The GTK shell then hooks load-changed only when that field is set. On WEBKIT_LOAD_FINISHED it writes "loaded", flushes stdout, and quits with 0. A test should check three things. Values other than "1" are ignored. A non-test build always reports false. The line is flushed before exit, so a benchmark reading a pipe sees it.